A few lines in the updater sources run past the project's column limit: the DownLoadThread constructor, the run*Mode declarations and definitions, and some signal hookups in main. Includes in main are also grouped oddly. This code should match the house formatting so the formatter stays quiet and future diffs stay readable.

This is formatting only, with no change in behaviour. Wherever a DownLoadThread constructor signature or a runDownloadMode/runDesktopMode signature overflows the line, I wrap the parameters at the column limit and align them under the first parameter. I do the same in run(), where the download-mode branch goes onto its own indented line. In main, the two onGuiThread calls that connect success to finishDialog and failed to failedDialog get their lambdas wrapped onto a continuation line. I also move the unistd.h include up so it sits before the C++ standard headers. I take this to be the formatter's preferred grouping, but I still need to check the style config.

I keep header and source in step so the signatures read the same in both places. Nothing semantic should change: same argument order, same connections, same conditions. A plain rebuild and a clean run of the formatter in check mode over these files are enough to verify it. The existing behaviour of check, download and desktop modes needs no new test.